The own-web-page step for output types 2001, 2002 and 2003 currently lives as one block in a single source file. It should be split so that each type's page writing can be read, changed and tested on its own. Reading the user's page, replacing the markers and finding the button pictures should each be shared once rather than handled per type.

Today CProject exposes only WriteOwnWebPage(folder) as the run's own-page step for types 2001, 2002 and 2003. The declaration comment points at a single file, pages/own_page.cpp, so all three types probably share one large body. They still have common work to do. Each reads the user's page and checks it for the marker. Each writes the page back with every marker replaced. Types 2002 and 2003 also need button addresses from the chosen control set, which controlSet holds. I want separate members for each type and for each shared step, spread over several own_page*.cpp files, and I'll update the comment to say so.

Type 2001 is different. It is driven page by page from WalkAlbum, so it takes a PageSlice and not a folder. ReadOwnPage fills draftText and returns false after reporting when no page with the marker exists. Callers need to stop at that point. ControlButtonUrl and ButtonRowHeight are const helpers, since they only read the layout settings. Tests should pin three things: the output is unchanged for each type, a page without a marker is reported and nothing is written, and every marker is replaced, not just the first one.